The reverse-animation command only checks the duration setting before it takes the selected layers apart and rebuilds them. The other animation options that the rebuild relies on are not checked up front, so a bad value can be refused partway through, after layers have already changed. Other commands that run a reverse as one of their steps need to check their own options once, before they start, and then reverse without being asked again. The message that names the layers left unreversed should read as it does now, and other commands should be able to list layers the same way.

Today fLnxReverse calls fGetIsFramesOptionOk on "An_EtDuration" with a floor of 0.0, then hands fLnxReverseAc to fTryCatch under "SV_Animation_Reverse". fLnxReverseAc reselects the kept layers and runs fLnMakeStep. It collects the selected layers it could not reverse and passes them to a local helper, fReportLeftOut. That helper joins the layer names with commas, puts SV_MSG_NOT_REVERSED in front, and reports the result through AEGP_ReportInfo. The make step reads more than the duration, so checking that one field cannot catch everything. Also, because the option check and the work sit in one entry point, any caller that wants the reverse as a nested step has to go through that check again.

I will replace the single-field check with fGetIsOptionOk driven by fCheckAnOptions. Write-on and animate-out already use that same animation-option check, so reverse will accept and refuse exactly the same values as the make step it runs. I will split the work into fLnxReverseStep, which only wraps fLnxReverseAc in fTryCatch. fLnxReverse then becomes the option check followed by that step. Animate-out already calls fCheckAnOptions while it gathers its own options, so it can call the step directly and the user sees at most one refusal. A bool parameter to skip the check would also work, but it reads worse at the call sites than two separate entry points.

The name-listing loop is general: any layer list plus a lead string. I will move it out as fReportLyrs, taking the lead as a parameter, and call it with SV_MSG_NOT_REVERSED so the message text does not change. The report still happens only when the left-out list is not empty. The include paths move to the kwLib host and geo folders along with the other files. The headers for the reverse and the shared name utilities need the new declarations. I still need to check every caller of fLnxReverse to decide which ones should switch to the step.

A test should cover three things. First, a bad value in any option fCheckAnOptions covers, not just the duration, stops the reverse before any layer changes. Second, calling the step directly skips that check. Third, with some layers not reversible, the report lists exactly those layers, comma-separated, behind the unchanged lead text, and nothing is reported when every layer is reversed.